When a name card is dragged in the nearby view, the like and ignore glyphs over the card fade in and out as the drag goes on. Each glyph is a card-sized label that uses a graphics opacity effect, so every drag step renders the whole label into an offscreen picture of its own before it is composited. That work repeats on every movement of the finger and can make the drag feel heavy. The fade should look exactly as it does now but cost little more to paint than the text itself.

At present `setupNameCardView` builds each glyph as a plain `Label` sized `side` by `side`, gives it a `QGraphicsOpacityEffect`, and starts it at opacity 0. `setGlyphOpacity` clamps the value, looks up the effect with `qobject_cast` and sets its opacity, then hides the label whenever the opacity is 0. `glyphOpacity` reads the value back from the effect and returns 0 if the label is hidden. The cost comes from the effect itself. A graphics effect redirects the widget's painting into its own pixmap and then blends that pixmap, and a label the size of the card makes that pixmap large. It happens again on every drag step, because every step changes the opacity.

The cheaper way is to apply the opacity in the glyph's own painting. I will use a small `Label` subclass, local to this file, that keeps an `m_opacity` value. Its `paintEvent` turns on text antialiasing, sets the opacity on the painter and calls `drawTextInRect` over `rect()`. The text then goes straight into the frame with no offscreen pass. `setOpacity` calls `update()` only when the value really changes. It compares with `qFuzzyCompare(opacity + 1, m_opacity + 1)`, because a plain fuzzy compare does badly near zero. I will probably need to confirm that `drawTextInRect` is reachable from a subclass and applies the alignment, font and colour the same way the base `Label` paint does. Otherwise the glyph may look different from before.

I could instead have set the opacity through a semi-transparent text colour. That is harder to keep right, since the colour is also set from outside through `setTextColor` and I would be changing alpha values on each step. A painter opacity leaves the colour as the caller set it. The accessors keep their `Label *` signatures and now `dynamic_cast` to the subclass. A label that is not a fading glyph still reads as 0 and ignores writes, as it did when it had no effect. The hide-at-zero rule stays, so a glyph at rest still costs nothing to paint. The `QGraphicsOpacityEffect` include may become unused here, and that needs checking.

A test should drag a card partway and check that `glyphOpacity` follows the drag, stays within 0 to 1, and gives 0 for a hidden glyph. A stronger test would compare a grab of the glyph at a middle opacity against the effect-based rendering.